The Win32 window class is moving into the `win32view` namespace, and the Qt window into `qtview`, so that the two views no longer share a bare global `frmMain`. The shared Win32 test helpers still refer to the unqualified class and will stop compiling. They should build against the namespaced window and behave as before: pumping messages with the window's dialog-key handling, and reading the tooltip text a control shows. While they are being touched, the helpers should lose any leftover code the tests no longer need, and the tooltip lookup should be simpler to read.

In this helper header, `pump` drains the thread's queue with `PeekMessageW` and hands each message to `frmMain::dispatch`, so that dialog keys work as they do in the real window. Once `frmMain` lives in `win32view`, that call has to become `win32view::frmMain::dispatch`. The header already calls `win32view::narrow`, so the namespace is familiar here. I could add a using-directive instead, but that would pull in the new `using enum ui::form::Id` names as well. Qualifying the one call keeps the header's exposure small. The render and program entry points already spell the namespace out in the same way.

The tooltip helper currently finds the owner's tooltip window with `EnumThreadWindows` and a captureless lambda. The lambda compares class names with `GetClassNameW` and `lstrcmpiW`, and checks `GW_OWNER`. That is a lot of ceremony. A `FindWindowExW` loop over top-level windows of `TOOLTIPS_CLASSW` does the class matching for me, and I only test the owner. One difference: it is not limited to the current thread. I accept that because the owner check still pins the tooltip to our window. If nothing matches, both versions leave the handle null, so `TTM_GETTEXTW` goes to no window and the helper returns an empty string rather than crashing. The `TTTOOLINFOW` setup with `owner` and `tool` as `uId` stays the same.

`screenDpi` duplicates the view's own DPI query and is probably unused now that placement comes from the form table in twips. Before I drop it, I need to grep the tests to confirm nothing still calls it. The other Win32 test sources that name `frmMain`, `ControlId` or the control ids also need checking against the namespace. Once compiled, the existing tooltip test should still read the expected text for a control, and the dialog-key tests should still pass through `pump`.